The chart grid routines need a live, mutable Session just to draw. DrawGrid and PrintGrid quietly set the session's ChartRadius to 3000 because PlotDot depends on it, and they read pi, the aspect ratio, the load, the impedance and the dot look from the same object. Whether the printed chart marks a load is a separate flag that has to agree with the load read from the session. I want grid drawing and printing to take only the values they draw from and to change no state. That would make the results page and the report easier to follow and to test in isolation.

Today DrawGrid takes a Session, writes session.ChartRadius = kChartRadius, builds the frame from the session and the view, and passes session.Pi down to DrawChartGrid. PrintGrid writes the same field and draws the grid at (6000, 8000). Unless it is told PrintedLoadMark::Omitted, it then maps session.LoadR, LoadX and Impedance and circles the result with the session's DotRadius and DotColor. The header says outright that PlotDot relies on that write. The report even copies the whole session to find out whether a load exists, so that it does not mark a stale one. All of this comes from the session being both the input and the place where the results live.

I am narrowing the signatures. DrawChartGrid loses its pi argument, and the painter can use std::numbers::pi directly. DrawGrid takes the view and an aspect ratio. PrintGrid takes an optional PrintedLoadMark, which now holds the load, the impedance to normalise it against, and a DotStyle. With an empty optional there is nothing to mark, and a present one cannot point at the wrong load, which the old enum-plus-session pairing allowed. I could have kept the Session and made it const, but the dependency on the whole object would stay, and the ChartRadius write would have to move somewhere else anyway. The frame already carries chartRadius, so PlotDot and the plotting functions can take a ChartFrame and the hidden coupling goes away.

Some things need care. kChartRadius leaves this header but is still used in the grid source, so it has to live in a header this file includes, probably chart_view.h or load_marks.h. I need to confirm that. Switching from session.Pi to std::numbers::pi only keeps the output the same if the session held that exact value, so I still need to check how Pi was set. Every caller of DrawGrid, PrintGrid, PlotDot, PlotDots, PlotDot2 and ResultsFrame has to change, along with the report, which now gets its load from RunNetwork(entries).

Tests should pin down three things. The grid's drawing calls must match the old ones for the same centre, scale and aspect ratio. PrintGrid with no mark must draw only the grid. PrintGrid with a mark must draw one circle at pen 16, with the style's radius and colour, at the mapped point, and then leave the pen at 1.